The benchmark harness times opening a sample, the overviews, moving lessons, archiving and exporting. It does not time the new timetable analysis, which reads the whole timetable with its names and looks for teacher and group windows, uneven load, repeated subjects and doubled lessons. That analysis now opens as a window that follows edits in the grids, so its cost matters. I want a benchmark operation, selectable as "analyze", that times one full analysis of the placed sample. Its note should give the summary figures so a reader can see the run did real work.

The operations table in this harness already has per-operation entries such as overview-open and move-targets. Each one opens the sample through openSample, brackets the timed part with ctx.start() and ctx.stop(), and leaves a human-readable note in ctx.note or a failure in ctx.error. The analysis window is registered as a single-instance procedure with wantsRefresh set, so it probably redoes the analysis after grid edits. Nothing here measures that cost. I would rather time the analysis at its core, trusko::AnalyseTimetable filling a trusko::TimetableQuality, than open the window. Going through the window would mix in widget construction and tie the figure to the GUI. The core call is the work a refresh repeats.

The new function copies the shape of its neighbours. It creates a Dictionary on ctx.dir and returns early if openSample fails. It times only the AnalyseTimetable call. If the call returns false, it sets ctx.error to the Russian text "расписание не прочитано" ("timetable not read") and leaves no note. Otherwise it reads q.summary() and writes a Russian note with teacher-window hours, group-window hours, uneven groups, repeats and doubles. Those five fields have to exist on the Summary type with integer-like types that QString::arg accepts; I still need to check that. The table entry uses the key "analyze" and the same flag layout as overview-open (true, function, nullptr, true), so it should behave like that entry for sample placement.

A test or manual run should confirm three things. The "analyze" key is listed and runs on the placed sample. The note carries plausible non-negative figures. A sample that cannot be read yields the error and not a zero-filled note. Also, I need to check that the build links trusko into the harness, since it now includes trusko/TimetableQuality.h.